The GUI classes and some core modules still use Delphi-era names such as TfrmOptions, TfrmColor, TfrmGetWho, TfrmMain and TdmMsg. Those names say nothing about what each class does, and they make the code hard to search and read. The settings store sits under core/startup even though it is not startup-specific. Every class should have a descriptive name, the settings store should live in its own settings area, and behaviour should stay exactly as it is today.

The options dialog test builds the dialog through makeDialog. That helper fills a TfrmOptions::Context with the program folder, data folder, category names and effects, then hands it to TfrmOptions along with the settings store and the Options instance. A later case finds the colour dialog through qobject_cast<TfrmColor *> on the active modal widget. All of this relies on the old class names and on the header core/startup/SettingsStore.h. The classes are moving to descriptive names: OptionsDialog, SetColorDialog and, elsewhere, MainWindow, LoginDialog and MessageStore. SettingsStore is moving to core/settings. This file therefore has to follow the new names or it will not compile.

I am doing a pure rename and not keeping typedef aliases for the old T-prefixed names. Aliases would let stale names linger and would undercut the point of the cleanup. The edits here are mechanical. The includes move to gui/options/OptionsDialog.h, gui/options/SetColorDialog.h and core/settings/SettingsStore.h, kept in sorted order. makeDialog now returns a std::unique_ptr<OptionsDialog>. The qobject_cast targets SetColorDialog. The Context fields and the constructor arguments stay the same.

Other places need the same treatment. Startup builds the options dialog, the login dialog, the splash screen and the message store. The keyboard-accelerator test lists every dialog. The main-window tests use TfrmMain and TfrmSearch. qobject_cast only works on the renamed type if that class still declares Q_OBJECT, which is worth a look. No assertions change. The existing checks on the colour dialog's caption and foreground colour already pin down that the behaviour survives the rename.